The floor plan has no way to list its walls as plain geometry. Code that needs every wall, such as collision, a map view or debug drawing, has to walk cells and sides itself and meets shared walls twice. The plan should offer each wall exactly once, with its endpoints, owning cell and side, and the model that draws it.

Today the map class gives out cells, points by index, and per-cell draw lists of model indices, but nothing that ties a wall's world x/z endpoints to the cell and side it bounds and to the model that shows it. Callers who want walls have to rebuild that link from side lists, and where two cells' walls lie on the same stretch they get the same wall twice. I'll add a small record holding endpoints a and b (ordered in the side list's direction), cell, side and model. The map fills a vector of these once, and an accessor returns it by const reference, like DrawList does. Precomputing once beats an on-demand walk because the plan is fixed at load.

For duplicates I keep the lower-numbered cell's copy, which is deterministic and simple to state in the comment. The build step goes wherever the cells and points are loaded, and it probably needs a look at how side lists map to model indices. A test should check that no stretch appears twice, that the kept owner is the lower cell, and that each model index matches the draw lists.